The lesson tests check the screen's state through accessors on `LessonScreen` that exist mostly for them. They ask it which picture box is on view (`boxOnView()`), look up boxes by name (`box()`), and read the question counter through `sequence().counter()`. This ties every lesson test to the screen's internals, so the screen cannot be slimmed down or reorganised without rewriting the tests. The tests should watch the lesson from outside: the widgets a user sees, found by object name, and the question counter as the program records it. The assertions themselves must keep the same meaning.

Right now the basics lesson tests make every diagram assertion through the screen object. `s->boxOnView()` is compared against `s->box("Picture1")`, `"Picture2"` or `"Picture3"`. Geometry and parenting checks, such as Picture3 lying inside Picture1 and overflowing it, or Picture2 sharing Picture1's geometry, also go through `s->box(...)`. The counter checks read `s->sequence().counter()`. The cardiac cycle tests, the keyboard test, the loop change tests and the generic lesson screen test do the same. So the screen has to keep handing out its box map, its "on view" logic and its question sequence only so tests can inspect them.

I want the tests to stop needing those accessors. The boxes are ordinary `PictureBox` children with object names, and `child<PictureBox>(s, name)` already finds other widgets this way, for example `child<TopicText>(s, "BasicAnswers1")`. The lookups can use that. For "which picture is on view" I will add a small testing helper that takes the screen and works the answer out from the widget tree. That keeps the logic in one place inside test support instead of duplicating it across test files. For the counter, the question state appears to live with the program's registry, keyed by screen name. The tests can read `program.registry().counter(s->objectName())`. That is probably the value the rest of the app relies on, so it is the better thing to assert on.

Keeping the accessors and only wrapping them would be less work, but then the screen API would stay pinned by the tests, which defeats the purpose. Reading the registry also means `walkAllQuestions` in the shared walk helper can no longer get the counter from the screen alone. It needs the `Program` as well, so its callers in the basics and cardiac cycle tests must pass `program` first. I still need to check that the helper's body reads the counter from the registry in the same way.

The main edge case is the on-view helper's definition. The generic screen test expects that a box inside a hidden container is not on view and that the result is null then. The helper has to honour visibility up the parent chain, not just the box's own hidden flag. That test also used `applySteps` directly to hide things. The sample lesson probably needs a button that hides both Cover and Outer so the test can do it by pressing instead. Nested boxes matter too: Picture3 is a child of Picture1 and is larger than it. The helper must report the visible topmost box, and Picture1 itself stays not hidden while Picture3 or Picture2 is on view, as the order-of-presses test checks.

While editing these files I will also put the includes in alphabetical order, moving `ui/topictext.h` after `lessonwalk.h`, so the include blocks read consistently.

The tests should pin down the same facts as before. In the basics test, Picture1 is on view at load. Each order of presses in `diagramsFollowEveryOrderOfPresses` shows Picture2 when labels are on, Picture3 when the chart is on, and otherwise Picture1. After walking all questions Picture3 is on view. The registry counter is 0 when the first question starts and again after restarting. In the cardiac cycle test the counter reaches 6 after Command8. If these pass unchanged through the new observation points, the screen's accessors can be removed safely later.